When an updater run hits its give-up time, the runner returns but leaves the program running on its own. The dialog then reports that the program was "left running" while it may still be writing to the converter. A stop request is weaker than it looks, too. It only signals the program's process group, so a daemon that moved into its own session survives. Even an updater that ends normally can leave such a daemon behind after its window closes. The time limit should end the program the way a stop does. Both should reach everything the run started, and leftovers should go when the update window closes.

Right now the Wait object in the program runner treats the two kinds of end differently. A stop request sets m_stopping and sends SIGTERM to -m_pid. Once graceMs has passed it sends SIGKILL to the group, and abandon(RunEnd::Stopped) kills the group again. Reaching giveUpMs takes a different path: step() calls abandon(RunEnd::GaveUp) and returns, and the program keeps running. The header comment promises exactly that, and the old test abandonedChattyProgramDrained checked that the pid was still alive afterwards. Every kill goes through the process group, so a child that calls setsid, or gets reparented after its parent exits, is out of reach.

There are two causes. The give-up path never signals anything. And the process group is a poor handle on "everything this run started". I need a second way to find the run's processes. I plan to put a unique mark into the child's environment, which every descendant inherits even after setsid. On top of that, the runner becomes a child subreaper, so orphans are reparented to us rather than to init and can still be waited for. A RunTree object built from the pid and the mark will do the finding and signalling. It will probably live in a new processtree unit. Its signalAll, endAll and anyLeft are what the wait calls.

Inside the Wait, stop and give-up become one path. startStopping(end, now) records which RunEnd to report, sends SIGTERM through the tree, and schedules the SIGKILL. When control is null (give-up with no RunControl), graceMs is unavailable, so I add kDefaultGraceMs = 2000 to match RunControl's default. The escalation stays as it is: SIGKILL to the group and the tree, then 10 s more before abandoning. What changes is that the reported end is m_stopEnd, not a hard-coded Stopped. I could have left give-up as an abandon and only added the tree kill inside abandon(), but then the program would never get its SIGTERM and grace. An updater still writing a converter deserves the same chance to stop cleanly that a user stop gets.

In abandon(), both Stopped and GaveUp kill the group and call endAll. A descendant has had no grace of its own if we never got to the SIGKILL stage, so it gets 500 ms; once m_killed is set it gets 0. A normal end must not kill anything. It calls anyLeft() only to note the leftovers so they are collected later. RunResult has to carry the tree, which is why take() copies it. The dialog keeps the trees of its runs and calls endAll when the window is rejected or destroyed. Being a subreaper also means orphans we inherit become zombies until something reaps them. I expect the tree handles that, but it still needs checking.

Much of the rest follows from this. The header comments change. The log and warning texts can no longer say "still running" or "left running". They should say the updater was ended at the limit and report the limit, giveUpMs, not the elapsed time. The wineboot note in setUpPrefix changes the same way.

Two tests should pin this down. The first is a script that traps TERM and then floods the pipe past the limit. It has to come back as GaveUp with signal SIGKILL, with the pid gone and the whole run under 10 s, which shows the drain and the kill both work. The second is a successful updater that leaves a setsid'd daemon ignoring TERM and HUP. The daemon must still be alive once the run ends, and gone after reject().